Pasting a long column of values into the template editor takes far too long, because each pasted line costs its own record lock and unlock before the write. Long pastes should finish much faster. The existing behaviour must still hold: a paste stops at the first record another program holds and reports it, it leaves nothing locked afterwards, and appended records are covered too.

Today pasteColumn walks textLines one line at a time. For an existing row it calls lockOrSay, which breaks off the paste if another program holds the record. For a new row it appends and calls lockRecord. After writing the field it calls unlockRecord. That is two fcntl calls per line, and on a long paste those calls cost more than the writes. I want to lock whole runs of records with one call. That means the byte-lock layer takes a length, giving lockRecords and unlockRecords in place of the single-record calls. I also need recordForRow, which maps a row past the last shown one to the record number an append will get next.

A filtered view has rows whose record numbers are not contiguous, so the span runs from the first record to the last and may cover records the paste never touches. If the batch lock fails I drop to a single record and ask lockOrSay. The paste then still stops exactly at the held record with the usual message, and the next round tries a full batch again. The test needs a paste that stops at record 2 and reports it, leaving records 2 and 3 unchanged. It also needs a later paste that appends record 4 and leaves records 1 through 4 lockable by another program.